The test helper that lays out a planted field reaches into the game's session and writes the level, size, board, mine count, opened count and correct-flag count by hand. It also sets the recording view's clock text and running flag directly. Now that the game owns its counters and clock and the view only displays what it is told, that helper no longer fits. Planting a field should go through the game the same way a real layout does, so tests exercise the real rules. The draw-log and level-call summaries that existing tests compare against must keep producing the same lines.

Today plantField sets session.level, columns and rows itself and calls view.layoutForField() with no arguments. It then fills session.board in place and counts mines as it goes. A second pass turns each 'o' cell into an opened number by counting neighbours with Cell::countsAsMine, tallies opened cells, flags and correct flags, and draws each visible cell with drawTile, drawQuestionMark or drawExplodedMine. Finally it stores the tallies in the session and calls setMineCounter(view, mines - flags). layOutField then writes view.clock = "1" and view.clockRunning = true.

None of that matches the reshaped GameView any more. The counters and clock now live in session_.counters and are pushed to the view through showMineCounter, showClock and runClock. The three draw calls have merged into drawCell with a CellPicture, where CellPictures::QuestionMark and CellPictures::ExplodedMine are the special pictures. layoutForField now takes the field size, and setLevelChecks is gone. The recording view instead records the level as the text of its LayoutForField call. Poking fields behind the game's back would leave the counters and what the view shows out of step.

I will build a local Board from the rows and do the opened-number pass against that finished board. The pass has to stay separate because a cell's neighbours in later rows must already be set. Then I hand it to game.setUpBoard(level, board). That lays out and starts a game at the board's size, copies the board in, tallies mines, opened cells, flags and correct flags, and shows the mine counter. Keeping my own tally in the helper is the obvious alternative, but it would duplicate logic the game now owns, and the two could drift apart. Only after setUpBoard do I draw the non-covered cells through drawCell, because the layout and new-game step probably resets what the view holds, so drawing earlier would likely be lost. Covered cells and hidden mines are still skipped. Question marks and exploded mines map to their CellPictures constants, and every other picture is cast straight to CellPicture. The unequal-row check with qFatal stays, and an empty row list still gives zero columns.

For the clock, layOutField calls game.startClock(true), which sets the seconds to one, shows it and runs the clock. startClock returns early if the clock is already running. startNewGame stops it through runClock(false), so after setUpBoard it is stopped and the call takes effect. clearLog then still drops the setup calls.

The summaries need the same care. drawLog now filters on Kind::DrawCell alone. In levelCalls, a LayoutForField call with empty text means no session was attached and prints "layout". Otherwise it prints "checks" followed by the level text, then the "layout CxR/M" line, which keeps the old order in which the level check came before the layout. MessageBox becomes EndGame and ShowHallOfFame becomes HallOfFame, with the same output strings. The old SetLevelChecks case goes away.

A test should pin down that a planted field gives the same mine counter, opened count and correct-flag count as before, including flagged-safe cells lowering the counter. After layOutField the clock should show its first second and be running, and the draw log should start empty. Redrawing planted cells should raise no drawCell-outside-the-field fault. The levelCalls output for a level change and for a custom field should still read as a checks line followed by a layout line.